Today the Uninstall menu item is always enabled, and nothing prevents a second uninstallation from starting while one is already running. This can happen from the menu, from the page, or from a stopped server that resets the busy state. Only one uninstallation should run at a time. Uninstall should be off in the menus until the running one finishes, and any extra request should only leave a line in the installer log.

In the menu model, the "uninstall" entry is pushed with just an id and text(7), so it is always enabled. The uninstall launcher sets the tray busy state to Busy. I could gate the item on `idle` alone, but a server stop during the uninstallation puts the busy state back to Idle, and then the item would come back. So the launcher needs its own running flag. It sets the flag with an exchange at launch, refuses and logs any request while the flag is set, and the worker clears it before emitting its closing events, so the rebuilt menus offer Uninstall again.

On the menu side, I read that flag into MenuState as `uninstalling` in current_menu_state. The item is enabled only when `idle && !state.uninstalling`, and a comment records why busy is not enough. The menu model test table gains an uninstalling column plus an expected-uninstall column, with a case for uninstalling while Idle. An integration test should check that a second request from the page, from the menu confirm, or from a direct launch writes one log line each and emits no second start-uninstall and shows no dialog.